The `tag` subcommands of tandrel-cli handle their arguments their own way. They carry their own usage text and their own error wording, and they do not answer `--help` at all. The `text` command and the rest of the CLI are moving to one common way of reading arguments. `tag show` and `tag update` should follow it too: the same usage and error format, `--help` printing usage to standard output and succeeding, `--` ending options, and the shared exit codes. The outcome is that every command behaves and reports problems the same way.

Today the tag command does everything itself. It keeps a private `kUsage` string, and `BadCall` prints "tandrel-cli: tag: " plus a reason plus that usage and returns a literal 2. `RunTagCommand` dispatches on `args[0]` by hand. `show` insists on exactly two arguments. `Update` walks the rest in pairs, looks each option up in a local `names` array with `--tags` special-cased, checks every other value for lossless code-page-1251 conversion, and keys a `std::map` by the option text including the dashes. Success and failure are literal 0 and 1. None of this knows about `--help`, and an option at the end with no value is the only arity check in update. The file name in both paths goes through `Utf8ToCp1251(...).text` without looking at `lossless`.

The shared argument code in `cliargs` now offers a per-command spec: a usage line, the allowed options, the positional bounds and a name for the arguments. It also offers `ParseCommand`, which handles `--help`, parse errors and positional counts, along with `CliUsage` for later semantic errors and `RunSubcommand` for dispatch. I will describe each subcommand with a `CommandSpec`: `kShow` allows no options and exactly one positional called FILE, and `kUpdate` allows the eight value options and the same single FILE. The alternative is keeping the hand-rolled loop and only swapping in the shared exit constants. That would leave tag as the one command without `--help` and with a different message shape. It would also keep duplicating option parsing that the shared parser already does.

Both `Show` and `Update` then take the raw argument vector plus `out` and `err`, because that is the signature `RunSubcommand` dispatches to. Each begins with `ParseCommand` and returns its code when it gives one. `Show` reads the file from `line.positional[0]`. `Update` reads options through `line.Value` with the bare name, so the field lookups drop the `--`. A small lambda turns a missing option into an empty string, which keeps the old map behaviour where an absent field was empty. I am fairly sure the shared parser already converts values to code page 1251 and refuses lossy ones, so the per-value lossless check goes away. The same probably applies to the file name, which would be a small tightening over today; I still need to confirm that in `cliargs`.

Two checks are about meaning rather than form, so they stay here, routed through `CliUsage` with `kUpdate.usage`. One is `--tags` accepting only 1, 2 or both, defaulting to both when absent. The other is the ID3v1 genre having to be a known name or a number below 148 when v1 is written. Runtime failures use `kExitFailed` and success `kExitOk`. The includes for `<algorithm>`, `<iterator>` and `<map>` are no longer needed, and `<string_view>` is needed for the lambda.

Edge cases deserve attention. `--help` counts wherever an option may stand, but not after `--`, so a file literally named `--help` can still be passed after `--`. A missing or extra FILE now gets the shared "expected FILE, n given" message. An unknown subcommand or a missing subcommand is left to `RunSubcommand`, and I should check that it words these sensibly for "tag". The usage-error code is whatever `kExitUsage` is now, not necessarily the old literal.

Tests should cover the following. `tag show --help` and `tag update --help` print usage to `out` and exit OK. `tag show` with no file, and with two files, goes to `err` with the usage. An unknown update option is rejected, and so is `--tags 3`. A genre like "Nonsense" with v1 writing is a usage error, while the same genre with `--tags 2` is accepted. A normal update and show still succeed and print the v1 and v2 lines as before.